The test that checks the result pause shows the finished turn runs every round twice, once solving the puzzle and once giving up. Solving means guessing the first answer word and then feeding hangman one character at a time from the full answer string, which for mixword includes the joining comma and space. That makes the test hard to read and tied to how guessing works rather than to what the pause shows. I want it to check only its claim: after each round, under alternating and random game settings, the pause shows the game just played and its answer.

Right now the test loops over GAME_ALTERNATING and GAME_RANDOM, and inside that over a solve flag. For each of 12 rounds it starts a turn and records which game came up. It builds the expected answer, which for GAME_MIXWORD is the three m_strAnswer entries joined with ", ". Then it either calls GiveUp or guesses m_strAnswer[0], and while the turn is still TURN_RUNNING it keeps guessing single characters of the answer. It then compares shows, answer, whether points were scored, m_nRound and m_nGameType against expectations, ticks into NextPlayer, and checks that the round advanced.

The trouble is the solve branch. The letter-by-letter loop exists only because hangman takes one letter at a time. It walks the joined answer string, so for a mixword it could send a comma or a space as a guess if the turn were still running. Whether the solved path ends with Right and scores points depends on the guessing rules of each game, not on the thing this test is named for. The pause bug the comment describes is about which game is on screen when the game type changes at the hand-over, and one way of ending a round shows that as well as the other.

So I drop the solve flag and keep only GiveUp. The expectation tuple loses the points check, since giving up scores nothing that matters here, and shows must always be Wrong. The answer, round and game checks stay, as do the Tick to NextPlayer and the m_nRound increment. I keep the check that hangman, anagram and mixword were all played under each setting, because without it the test could pass while never crossing a game change. I considered keeping solve and simply fixing the character loop, but that would still mix guess rules into a pause test. Whether a solved round's Right result is checked somewhere else probably still needs a look, so that this does not quietly drop the only check of it.

Edge cases: seed 7 with the five words and RULE_MIN_LETTERS 5 has to still produce all three game types within 12 rounds for both settings. With only one way of ending a round, the random draws line up as in the old give-up pass, since each pass had its own engine seeded with 7, and the played check will show if they do not. The single player Anna means every hand-over goes back to the same player, which is fine for this test.

What the test pins down afterwards: in each of the 12 rounds, under either setting, the given-up result shows Wrong with the full answer of the game just played. While the pause is shown, m_nRound and m_nGameType still hold that round's values. Only after the Tick does m_nRound move on.